The C# generators emit parameter names exactly as they appear in the contract. A parameter whose name matches a local of the generated body, such as `result` or `err`, is then declared twice, and the generated C# fails to compile. These parameters should get a non-clashing name in the generated code. Their PascalCase field names must not change, so the public surface stays stable.

Each C# writer declares its own fixed locals. The guest thunk body has instance, argsPtr, outPtr, outErr, state, impl, packed, result, ex and msg. The caller method has argsPtr, result, err, dispatch and others. The parameters are spliced in beside them unchanged, so a contract parameter called result clashes with the stub's own result. I'll add one shared helper, csharp_rename_clashing_params. It copies the function and appends "_" to any parameter whose name is in a given locals list, and keeps appending until the name is free of both the locals and the other parameters. Each writer (guest thunk body, both caller write_method/write_caller_method, the thunk writer, the other write_method) renames up front with its own locals list, and the caller-side list is exposed as csharp_caller_locals. Renaming by suffix rather than by prefix keeps csharp_pascal_case mapping result__ back to Result, so the struct fields don't change. Parameters that don't clash are left alone, even if a renamed one would collide with them. In that case the renamed one moves further.

The test should pin down three things: result alongside an existing result_ becoming result__, x staying unchanged when only x_ is a local, and the pascal name staying Result. It should also check generated text. The thunk for store(result) should read into result_ and pass it to impl.Store. The caller args block for err should use err_.